The program now keeps the files it makes away from other local users. Device files are different: the device driver may run as another user and has to read them. Those files should get the access the user's own umask would give, not the program's stricter default.

Today `claim` writes the temp file whole with `TextFile::writeWhole`, marks the step as written and then claims the row in a `WriteTransaction`, presumably before renaming the file into place. The file's mode comes only from the process umask. Because `main` now calls `FileModes::keepFromOthers()` at startup, a device file would come out private to our user, and a driver running as someone else could no longer read it. So after the write I call `FileModes::shareWithDevices` on the temp file, which should give it the mode the user's umask would have given.

I set the mode on the temp file, before `step(Step::Written)` and the transaction, not on the final file. A rename keeps the mode, so the file is readable the moment it appears under its real name. If the mode change fails, I remove the temp file and return `unlessTaken(Outcome::Failed)`, the same as a failed write, so no stray temp file is left behind. The department folder needs the same treatment, and that is handled where it is created, through `makeDeviceFolder`. A test should run under the restrictive umask and check two things: the written device file ends up readable by the driver as the user's umask allows, and a failure to set the mode leaves no temp file and reports failure.